With the HD renderer on, Smooth's in-between frame saves the whole HD picture aside and, when the clone's picture comes out black, copies it back. At higher scales that picture is many times the 1x one, so every presented frame pays a large copy. Polygon filling and the widening of character tiles into HD tiles are also slower than they need to be. I want in-between frames to stop paying for that copy while behaving as before: a black clone picture gives the shown picture back whole, and lines the clone does not draw keep the shown picture's dots.

Today smooth_present copies hd_framebuf into hd_keep, sized for up to 64 times the 1x picture, before the clone runs, and copies it back only when the clone's picture is black. The copy happens on every in-between frame, whether or not it is needed. I would rather have the clone draw into a second HD picture and swap pointers. The module owning hd_framebuf gets a second buffer that is allocated on first use, sized 256 × 239 × hd_active_scale², and freed alongside the first in hd_reset. A swap call returns false, with nothing swapped, when there is no framebuffer or the allocation fails. The caller then falls back to the existing memcpy into hd_keep, so a failed allocation costs speed and nothing else.

Swapping has a catch that copying did not. The new buffer does not hold the shown picture, and on first allocation its contents are undefined. Any line the clone skips would show garbage or an old frame. So Smooth needs to record which lines the clone actually drew. I plan to set clone_drew[line] in smooth_line_regs when ppu_skip is clear, and afterwards copy the undrawn lines from the other picture. For the black case I swap back instead of copying. Line numbering needs care: the hook runs for lines 1 to 239, and line L maps to HD row block L − 1.

In fill_convex, each row recomputes every edge, a sqrt included, although only the yc term depends on the row. I will hoist the edges into a fixed array of HD_MAX_POINTS entries holding a, base = p0.x·a − expand·len, k = s·ex and y0. At a row centre, t is then base − k·(yc − y0). That array is why fill_convex must now reject n above HD_MAX_POINTS. hook_polygon already caps count at 16 and should use the same constant. Degenerate edges are still skipped. A horizontal edge still rejects the row when t > 0, and now breaks out at once.

The span write currently works per dot. It picks the nibble by (x ^ r) & 1, skips colour 0 when not opaque, and looks a tile up whenever the coprocessor pixel changes. I will walk the span one character at a time instead, stride = 8N dots, writing dst[d − cx]. When both nibbles are drawable, or POR marks the fill opaque, every dot is written. When exactly one nibble is zero and the fill is not opaque, only dots of one parity are written, stepping by 2. When both are zero, the row is skipped. The lookup has to be called only if some dot in that character is actually drawn, because char_for may rebuild the tile, and the old code avoided that lookup for fully transparent stretches. Passing x / N unmasked is fine because char_for masks with & 255 itself.

In char_for, each pixel is assembled bit by bit from four plane bytes. A constexpr 256-entry table that spreads a byte's bits across eight bytes lets a whole row be built from four table entries, combined with three ORs and shifts of 0 to 3. Byte j of the result is then pixel j's colour, matching the old `b = 7 − j` ordering.

For tests, the clone test should run at scale 4 with two backdrops, black and non-black. In the black case the shown framebuf and HD picture must come back unchanged. In the other case the lines the clone skipped must hold the shown picture's dots in both pictures. That requires load_game to take a backdrop colour. A comparison of fill_convex output against the per-dot behaviour, covering transparent single-nibble colours, would also be worth having.